Each option is declared in several places today: the settings file's key table, the hand-written parsing of `--convert` options, the `--help` text and the settings card's control wiring. The copies can drift apart, so the same option may accept different values or spellings depending on where it is set. The output format is also kept as free text. A format name the table doesn't know, such as "bmp", stays in the file and in the options unchanged. Each option should be declared once, with every place reading that one declaration. An unknown format name should fall back to the default, and the user should be told once.

Right now the settings file is driven by `SettingKeys()`, which returns a fresh list of `TSettingKey` rows built by small helpers such as `textKey`, `booleanKey` and `integerKey`. `readKey` pulls each value into range. It clamps the value, or falls back to the default when `OutsideIsDefault` is set. `writtenBack` decides what loading stores again. `applyKey` and `applyResizeKey` are long switches that map each id onto a field of `ConversionOptions`. The command line is a separate path. `OptionsFromCommandLine` reads a list of option names that exists only in a comment and in its own code. The settings card keeps a shown-text member per spin box (`FWidthText`, `FQualityText` and so on) and calls `SaveSetting` from each control's own signal. All three places encode the same facts: name, range, default and which field the option sets.

The format is the sharpest symptom. `SaveFormat` is a `QString` holding "a caption of the format table, or any text". `TWriteBack::WhenKnownFormat` exists only so an unknown name is kept but not written back. So "bmp" survives a load as the chosen format, and every consumer has to look it up again and cope with a miss. I want `SaveFormat` to be a pointer to an entry of the format table that is never null, with `DefaultOutputFormat()` as the starting value. An unknown name then has nowhere to live. It becomes the default, and that default is written back, which removes the need for `WhenKnownFormat`. To tell the user, `TStoredSettings` gets a `TReason` note (UnknownFormat). Because the file is corrected, the note appears once and a second load has nothing to report.

I'm making one `TOption` row per option rather than keeping the key table and adding a parallel command-line table keyed by `TSettingId`. Two tables joined by id would just move the drift somewhere else. The row carries both halves. `Key` is the file key and may be empty for command-line-only options. `Flag` is the command-line name and may be empty for file-only keys. The row also holds `ValueName` and `Help` for `--help`, and `Control` for the card. Instead of the switches, each row has `Apply` and `Value` function pointers, and a `bound<Field>` template generates them for rows that are just a field of the options. Command-line-only ids (`Fit`, `StripMeta`, `Out`, `Json`, `Shard`, `Verbose`) join `TSettingId` and leave both pointers null when they have no place in the stored settings. `OptionTable()` returns a const reference, so rows can be looked up through `OptionRow` without rebuilding the list.

The row has to handle several cases. The file and the command line can allow different integer ranges, so `FlagMin`/`FlagMax` sit beside `Min`/`Max`. Choice options list their `Words` in the order of the enum they stand for, so the index maps straight onto the enum. Resize options exclude each other on the command line, which `Group` expresses. A row whose `ResizeMode` is set turns resizing on in that mode when given. The command line also needs "WxH" and "K/N" values, so `Box` and `Shard` become kinds of their own. A `Format` kind parses any spelling `ParseOutputFormat` takes, so the file and `--convert` accept the same names.

Several other places follow. `CommandLineOptions()` builds the parser's options from the table, and the program's parser setup probably has to use it instead of listing options by hand. The header now needs `QCommandLineOption` and `reasons.h`. The settings card can drop its per-control `SaveSetting` calls and stored texts, keeping the last shown text on each spin box through a property and finding controls by the row's `Control` name. `FormatUnavailableReason` takes a format entry rather than a caption. Anything else that read `SaveFormat` as text still needs a look.

The tests should pin down a few things. An unknown format in the file loads as "JPG", is written back as `format=JPG`, and a second load writes nothing more. The comparison in the existing load test moves to `SaveFormat->Caption`. A new test should check that the settings file and `--convert` accept and reject the same format spellings.